When a phonebook send stops partway after the handset's book has been cleared, the message says how many entries the handset now holds. That figure is our own count of records sent, and it can be wrong: the handset may have stored a record whose reply went wrong. The message should give the number the handset itself reports, or say plainly that the book may have been emptied when it cannot be asked. Restoring the kept book must also go only to the handset it was taken from, so that a different handset plugged in meanwhile keeps its own phonebook.

Today `PhonebookSend::Run` returns whatever `m_transfer.SendPhonebook(m_outgoing)` gives. `PartialText` then builds its message from `m_transfer.EntriesSent()`, which is our own tally of records sent. The page test shows where that tally goes wrong. The handset stored the first record even though its answer was bad, so the handset holds 1 of 2 while we report 0. `SendBack` has a second problem: it loads the backup and sends it to whatever handset is attached, without checking which one that is.

For the count, I will ask the handset itself. Inside the same `HandsetOperation::Run` lambda, and only when the send failed and `HandsetCleared()` is true, I call `m_transfer.ReadCount(count, second, CLASS_PHONEBOOK)` and keep `count` in a new optional member. The second value is not needed here. I could instead correct `EntriesSent` for a bad reply, but the record that was under way when the send stopped may or may not have landed, so only the handset can say. If the read fails, for example because the handset is gone, the member stays empty. `PartialText` then falls back to `PhonebookBackups::UnknownSendText`, which still gets the sent tally and the total so the wording can say the book may have been emptied. That fallback matters more now, because `SendPhonebook` also treats a lost `BeginDownload` reply (`ReadFailed`) as possibly cleared. The optional has to be reset at the top of `Run` so that an earlier attempt's count never leaks into a later message. The header needs `<optional>` and the member.

For `SendBack`, I read the attached handset's information with `HandsetInfoTransfer::GetInfo` inside the operation, before sending. If that read fails, I return its error. If `handset.identity` differs from `previous.Identity()`, I return a new program-owned message, `NotTheBackupsHandset`, which needs its own text and a slot in the `Msg` enum. I compare identities rather than handset names because handsets left with the maker's name all share that name.

Tests should pin down three things. A partial send reports the handset's own count, so the existing page test now expects `PartialSendText(1, 2)`. A handset that cannot answer after clearing gets the unknown-state wording. Sending a backup back to a handset with a different identity is refused and leaves that handset's phonebook untouched.